The database keeps no record of who changed what. We want an operations log in which every insert, update and delete on the tracked tables is recorded in the database itself, sealed into a chain that can later be verified as whole. This has to work for every supported SQL engine, so each engine needs a way to express per-row triggers.

The engine dialect interface today can say how to write key constraints, indexes and post-create statements, but it has no way to express a row-level trigger. The operations log has to catch every row change on the tracked tables, including ones made through ad hoc SQL from ExecSQL, so it needs triggers. Their syntax differs between engines. SQLite, for example, wants a DROP TRIGGER IF EXISTS followed by CREATE TRIGGER … AFTER event ON table FOR EACH ROW WHEN … BEGIN … END, and it refuses a change with RAISE(ABORT, …). So I am adding three pure virtuals to the dialect. rowTrigger returns the statements that create the trigger anew, so that it can be reinstalled. dropRowTrigger takes the table too, because some engines probably scope triggers to a table. refuseStatement lets the log block tampering.

The message passed to refuseStatement must be plain text without quotes, since it is pasted into a literal as is. An empty when means no WHEN clause at all. Every dialect now has to implement these three methods. Tests should cover reinstalling the triggers on upgrade and check that the first change afterwards is logged and that verification of the chain still passes.